When I save a well's plan as SVG/PDF or its drawing as DXF from the well window, the save dialog proposes a file named only after the well. Other files produced from a project are proposed as "<project> - <well>.<ext>". So these two are out of line with the rest, and files from different projects with similarly named wells are easy to mix up in one folder. The proposal should follow the same project-and-well naming. Separately, the well window's ribbon does not show the well's name, only the window title does. It should show it too.

Right now the "ZapiszRzut" and "ZapiszRysunekDXF" actions each build their own default file name. When no chooser is injected through WybierzPlikRzutu or WybierzPlikDXF, they call QFileDialog::getSaveFileName with TEksport::NazwaPliku(FDokument->Studnia()->Nazwa()) plus ".svg" or ".dxf". The project never enters into it. Other files made from a project are proposed as "<project> - <well>.<ext>", and these two dialogs are the outliers.

I'll put one small local lambda in ZbudujAkcje that takes the extension and returns TEksport::NazwaPlikuProjektu(project name, well name, extension). Both actions will capture it. Going through the shared helper keeps the format and any name sanitising in one place, instead of gluing " - " and the extension together here a second time. Later tweaks to the convention will then reach these dialogs too. The project name comes from FDokument->Projekt(), which can be null, for example for a well opened on its own. In that case I pass an empty QString. I still need to check that NazwaPlikuProjektu copes with an empty project name, presumably by dropping the prefix and the separator, so the proposal doesn't start with " - ". To reach Nazwa() on the project I have to include the header that declares TProjekt. The rest stays as it is: the filters, the injected choosers, and the DXF branch that appends ".dxf" when the chosen name has no suffix.

The second part is cosmetic. AktualizujStudnie already sets the window title to s->Nazwa(). I'll also call FWstega->UstawTytul with the same name, so the ribbon names the well and stays current after a rename, since AktualizujStudnie runs on every refresh. I still need to confirm that FWstega always exists by the time AktualizujStudnie first runs.

Tests can't easily drive the real file dialog, because the injected chooser bypasses it. So the name proposal is best pinned down through NazwaPlikuProjektu directly: a project plus a well gives "<project> - <well>.svg" and ".dxf", and a well without a project gives just the well-based name. If the form tests can read the ribbon's title, a check that it matches the well name after AktualizujStudnie, including after a rename, would cover the second part.